The window source and its neighbours do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Continuation lines are indented by two spaces in some places and four in others: one message box call in the window code uses two, another uses four. Mixed layout like this makes reviews noisy and side-by-side reading awkward. I would like the window code, the tariffs tab and the related tests brought to one uniform style, with every line inside the column limit. Behaviour, message texts and test expectations must stay exactly as they are.

The window code works, but its layout is uneven. Several calls and declarations sit on one long line that goes well past the width used elsewhere. Examples are the `connect` to `calculatriceClick`, the `move` in `placerALaPositionEnregistree`, the `enregistrerOuDemander` signature, the two `Parametres::ecrire` calls in `closeEvent`, and the F1 test in `eventFilter`. The continuation indent also varies. The `BoiteMessage::afficher` call in `signalerTarifsAnciens` continues its arguments with two spaces, while the one in `enregistrerOuDemander` uses four. The tariffs tab has the same two-space habit in its constructor initialiser list and its array literals. The tests also have long lines.

This is not a bug, only drift. The files were probably edited by hand without a shared formatter, so each piece kept whatever shape it was typed in. Fixing a few lines by hand would leave the drift to come back. So I want a single formatting pass over all the affected files, driven by the same rules everywhere: a four-space continuation indent and a column limit. Judging by where the new breaks fall, the limit is probably 100 columns. The tariffs tab and the test files need the same treatment as the window code, otherwise the inconsistency just moves elsewhere.

What matters most is that nothing changes in meaning. Long French messages are built from adjacent string literals inside `QStringLiteral`. Breaking before the opening of the literal keeps the pieces and their concatenation byte-for-byte the same. This applies to the warning about old tariffs and the "Réessayer… Annuler… Ignorer" prompt. I must not let a break fall inside a literal or change the accented characters or the `\r\n` sequences. The same care applies to `StockExemple` in the tests and to the stylesheet string for the save button, where only the split point moves.

Array initialisers are another spot to check. The calculator list in `calculatriceClick` must stay five entries in the same order, since the first one found on the PATH wins. The `Legendes` and `ImagesLogos` arrays must keep their order too, because logo indices and `PlaceLogos` depend on it. The formatter lays the legends out one per line and the images in aligned columns. That is only whitespace, but I check that no element is dropped or reordered.

In `lirePosition`, splitting the `chiffre` and `valeur` declarations changes nothing about the digit check or the rounding. The comparison with `PositionPlancher` is untouched. The `static_cast<int>(std::lround(...))` pair in `move` keeps the same argument order, gauche then haut. The floats written in `closeEvent` still take x then y.

For verification, the existing tests are the guard. The window tests compare tab labels, message prefixes such as "Le stock de timbres n'a pas pu être enregistré", file contents, and stored positions. The printing tests read PDF text for cell values. All of them should pass unchanged, because their expectations are only rewrapped. Beyond that, the useful thing to pin down is the style itself. A formatting check that fails when a file no longer matches the formatter's output would keep this from drifting again. Whether and where to wire it in still needs a look at the build setup.